The confidence-band checkbox in the regression window only ever draws the band around the straight-line fit. We now compute a standard uncertainty u for the other methods too: logarithmic, polynomials of degree 1 to 5, and zigzag. But there is no way to see it on the plot. Users want to pick which method's band is drawn. That band should show the method's value ± t·u in the method's own colour, with t taken at the chosen probability level and the method's own degrees of freedom. When another method's band is shown, the line should still be drawn, but without its band.

Today buildScene passes the settings straight to drawLinear. When chkConf is set, drawLinear draws the line's band from fits.band. That is the only band the plot knows. The uncertainty work already fills a FitUncertainty, which holds u per position plus s or mswd, for the log fit, each polynomial row and the zigzag. Nothing in the scene code reads it. The settings gain a bandMethod string with the values "lin", "log", "poly1".."poly5" and "zigzag", and wantsUncertainties now turns on when chkConf is set with a non-"lin" method. So the u values will exist exactly when they are needed. The t factor needs the right degrees of freedom, so FitUncertainty gets a dof field, which scatterFactor and zigzagUncertainty now fill.

The simplest route is to leave drawLinear alone. I give it a copy of the settings whose chkConf is true only when bandMethod is "lin", so the line keeps its own segment and drops its band otherwise. After that I draw the chosen band separately. The other option is to teach drawLinear about every method, but that would tangle the line's band code, which works off fits.band, with methods that have their own value arrays.

I split the new code into two helpers. drawChosenBand builds the method's value vector. Log is a + b·ln x from x = 1; x = 0 stays NaN because ln 0 has no value. Each polynomial row already carries its values. The zigzag vector comes from zigzagAt, with value_or NaN. drawChosenBand then picks the colour: magenta for log, kRowColours[slot] for the polynomials, orange for zigzag. drawUncertaintyBand does the shared work. It looks up t with Student.at(ProbIndex, min(dof, 101)) and draws an upper and a lower segment for each step from max(FirstX, 0) up to the last index that the store, the values and u all cover.

The edge cases make drawUncertaintyBand return or skip. It draws nothing when u is empty, when dof is below 1, when the Student table is not loaded, or when ProbIndex is missing or outside 1..6. Any step whose endpoints are not finite is skipped, which covers the NaNs at the ends and in gaps. In drawChosenBand, the polynomial key is checked for length and a digit from 1 to 5 before it is used to index fits.poly. A method that is unfitted, or has no a and b, simply draws nothing. The window also needs a combo box for the choice, and the tab-order test has to list it.

The test should use a clustered store with poly2 chosen. It pins the polynomial's dof at 9 − 3. It checks that there are three green segments per step: the curve plus two edges. Only two black segments should remain, the axis and the line. Each upper edge should match value + t·u with t = Student.at(3, 6). Switching back to "lin" should restore the line's black band and leave the poly uncertainty uncomputed.